When a large folder or archive is listed, the file list stalls. The reader sends rows in batches so the window keeps responding, but the reader usually runs ahead of the UI. Several batches then pile up in the queue, and the UI applies them all in a single pass of the event loop, so the window freezes exactly when batching was supposed to prevent it. The list should take in queued batches gradually, so the UI stays responsive while it fills. The listing should count as finished only after every row is in.

Today `OnBatch` is a queued slot on the reader's `Batch` signal. It checks the ticket and then applies the rows at once: the archive-mode switch on the first rows of an opened archive, then the rows themselves. Because the reader thread is often faster than the UI, many queued `Batch` events can be waiting when control returns to the event loop. Qt delivers all of them before painting or handling input, so the batches buy nothing. `OnFinished` then runs right after them and ends the listing.

I want to apply one batch per turn of the event loop. `OnBatch` will only push the batch onto a deque. A single-shot zero-interval `QTimer` then drains the deque one batch per timeout, rearming itself while batches remain. The real work moves into `TakeBatch`. I prefer a timer to re-posting with `QMetaObject::invokeMethod`, because the timer gives me a single point to stop when the listing changes. Calling `processEvents` inside the slot would risk re-entrancy, so I rule it out.

The end of the listing now has to wait for the queue to empty. If `OnFinished` arrives while batches are still queued, I store the `ListingEnd` and set a flag. The last `TakeNextBatch` then calls the extracted `EndListing`. The empty-archive path inside the finish code currently calls `OnBatch(ticket, {})`. It must call `TakeBatch({})` directly, or the empty batch would just be queued and applied only after the ending. `NextTicket` starts a new listing, so it has to clear the queue, drop the stored end and stop the timer. Otherwise batches from the old ticket could land in the new listing after the ticket check has already passed. The header needs `<deque>`, the new members and the declarations.

A side effect is that rows now appear over several turns after the reader has finished, so a window may no longer look "busy" while its list is still incomplete. The app test that waits for "loose.txt" in a listed archive should also wait for `Idle()` before it checks the archive folder and description. A test should pin down four things. First, many batches arriving together are applied across separate turns. Second, the end is handled only after the last batch. Third, an empty archive folder still gets its mode switch. Fourth, starting a new listing mid-drain discards the leftover batches and the stored end.